The display-server header for the real-program tests also declares a helper that copies the whole program bundle into a test's folder, and callers then append the program's name to the returned path. That helper has nothing to do with display servers. Tests should get the path of the one program they run from a place meant for bundle copying, and this header should cover only Xvfb and weston.

Right now this header declares the Xvfb display and the headless weston `WaylandCompositor`. It also declares `CopyOfTheBundle(const ScratchFolder&)`, which copies the real program and its companions into a test's program folder and returns that folder's path. Callers such as `ManagedInspector::SetUp` then add "/pravina" by hand to build the command. That mixes two concerns in one header and leaves every caller to build the executable path itself. I'm moving bundle copying into its own header, `bundle_copy.h`, which offers `InstallFromBundle(folder, name)` and returns the executable's path directly. Here I drop the declaration and the part of the top comment about the program folder.

Every other user of `CopyOfTheBundle` needs a look. Each has to include the new header and switch to the new call, and the old definition has to move or go. The inspector tests should still start the program, see its window and focus it, since that shows the path points at a real executable.